Every request sent on a direct robot connection goes out through an asynchronous write. Even when the socket could take the whole request straight away, which is the usual case for small requests, the sender still waits for a completion to come back through the shard's queue before it can start reading the reply. That adds latency and scheduling work to every request. What is wanted: a request the socket can accept at once is written at once. Only a request the socket cannot take in full waits, and then only for the part still unsent. Error and cancellation behaviour must stay as it is.

Right now `DirectLane::Attempt` sends a request by handing the three parts from `request_buffers()` (head, body, tail) to `asio::async_write` with `AS_TUPLE`. Then it checks for `operation_aborted` or a cancelled coroutine state and returns `abandoned`. Even when the kernel buffer takes everything on the first try, the coroutine suspends and resumes through the executor, so each request costs one round of the shard's queue. The cause is that nothing is ever written synchronously. The socket is blocking, and `connect()` only sets `no_delay`.

My plan is to put the socket into non-blocking mode right after `no_delay` in `connect()`. I ignore any error from that call, the same way `set_option` does, because it is only an optimisation. Then a new `write_request()` tries a synchronous `asio::write` of all three buffers. If that succeeds, the request is done with no suspension. If it fails with `would_block` or `try_again`, I use the returned `written` count to advance the buffer array past the bytes already sent: I walk the parts and trim each by the smaller of what is left and its size. The remainder then goes to `async_write`. Any other error returns directly. I considered `async_write_some` or a zero-byte wait followed by retries, but a single fallback to `async_write` reuses asio's own composed loop and keeps the completion semantics the caller already handles. The caller keeps its `operation_aborted` and cancellation check unchanged, so an error coming back from the synchronous path simply flows into the existing failure handling.

Edge cases. A partial synchronous write must not send bytes twice or skip any, so the offset arithmetic has to handle a split in the middle of any part, and also an empty body. Going non-blocking also affects reads: `read_more` uses `async_read_some`, which copes with non-blocking sockets, but any synchronous read elsewhere on this socket would now fail with `would_block`. I still need to check the rest of the file for that. While I'm in `read_more`, I'll pull the error-to-`ReadEnd` mapping out into `read_end_of`, so that a synchronous read path can reuse it later. Behaviour stays the same: data on no error, end on eof, failed otherwise.

Tests should cover three things. First, a normal small request completes and the reply is read with no behaviour change. Second, a request larger than the socket send buffer, with a slow reader on the other end, arrives byte-for-byte intact after a partial synchronous write, including when the split falls inside the body. Third, cancelling during the asynchronous remainder still yields `abandoned`, and a peer reset during the synchronous write yields a failure.